The N° Chance statistics window shows only a grid of counts, so there is no quick visual way to see which Chance values have come out most often. I want a bar graph next to the grid. It should have one bar for each value from 1 to 10, drawn to scale with the most frequent value reaching the top, and each value and its count written on the graph.

Right now `Chance` fills a `Chances` with `sorties` and `depuis` indexed by value, and the window only shows them as a grid. I'll add a free drawing function in the stats code that takes a `Canvas`, the `Chances` and a pixel size. That keeps the drawing testable with a recording canvas instead of tying it to Qt. The window then only needs a small private widget that calls the function. The window gets wider, and the screenshot capture size has to grow to match. The header has to include the canvas header.

The drawing fills a white box and draws a horizontal axis with room for a line of text below it and above the top. It splits the width into ten equal slots and scales each bar height as (axe − haut) × sorties / maximum. I use long long for that product so it cannot overflow. The maximum starts at 1, so an all-zero table never divides by zero. A value that never came out gets no rectangle, but its count is still written. The value goes under the axis and the count just above the bar. The test should check a few things. Only values with counts get bars. All bars share the axis as their bottom, and they run left to right in value order. Heights are proportional, so 20 gives twice the bar of 10 and 5 gives half. The counts of "0" and "10" come out right among the text written.